Files that the command-line tool writes with `export` and `report` hold personal data about people in a collectivity. Today they may end up readable by other users on the machine. They should be readable by their owner and group, and nothing should be granted to others. A test should guarantee that both kinds of output keep this restriction.

The Cli test suite already imports the sample input, runs `export` with `--coll`, `--type`, `--fields10` and `--out`, and runs `report selectie` with an `--out` file. None of these tests look at the permissions of the files produced. A related change in the connection code makes openSqlite withdraw others' access from the database file before opening it. That comes from a new private-files helper, and the output writers probably need the same handling. I still need to check how the export and report writers create their files, and make them use that helper or create the files with a restricted mode.

The test imports the samples and writes `export.xlsx` and `selectie.txt` into the test directory. It asserts that both commands exit with 0, and it prints the error output if they do not. For each file it checks that ReadOwner is set, so the file is still usable by its owner. It also checks that ReadOther, WriteOther and ExeOther are all clear. I leave the group bits unchecked on purpose, because group access is intended. On platforms where QFile::permissions maps poorly, such as Windows, the "other" bits may behave differently, so that needs a look.